In the kinds list, each kind's row has a coloured square with the kind's small picture on it. The picture can be drawn too large or off-centre, so that it runs to the square's edge and covers the colour that should frame it. Today's test only checks that the square is centred in the row and carries the same picture as the row. The picture should sit wholly inside the square, with a clear border of the kind's colour all round, and a test should catch it when it does not.

The test TheKindsListShowsEachKindInItsOwnRow currently checks where the square sits (its frame centre matches the row's content bounds centre), that the square and the row's imageView name the same non-empty picture, and the row's label text. None of that looks at what is actually drawn. A picture scaled to fill the square, or one whose artwork reaches its own edges, would still pass while the colour tile looks wrong. I need an assertion on pixels.

I plan to snapshot the square through ui->snapshot(square, 2.0), so each point becomes two pixels. A border of two points is then four pixels. First I trim one pixel on every side, because the square's frame may not land on whole pixels and anti-aliasing there would give false hits. In what is left I count edge pixels, those within three of any side, whose lightness differs from kind.getBackgroundColor() by more than 40. I compare lightness, not exact RGB, because smoothing and blending shift colour slightly. The picture's ink will usually be much lighter or darker than the tint. The count must be zero, and the section goes in the failure message so I know which kind broke.

This needs QImage and std::abs, so the includes grow. The same commit adds pixel checks to other tests, such as pixelsApart in the test support code. That helper compares two images, though, and I am checking against one colour, so a local loop fits better here. If the test fails, the fix is probably in how the kinds list sizes or insets the picture inside the square. That code still needs a look.